Each converted element type, Objective‑C defines included, repeats the same caching and guard code just to produce its Delphi declaration. Defines should stream straight into output like properties already can, with the caching kept in one place. The generated text must not change.

Today `TOCDefineStruct::GenerateODCodeLines` returns the cached `ODCodeLines` when `ODCodeLine` is already set or `DefineName` is empty. Otherwise it clears the list, copies the commented Objective‑C lines, adds " const Name=Value;Note" and stores the `CommaText`. The variable, const, event, struct and enum elements each have the same routine; the procedure element has it without an empty-name guard. `TOCPropertyStruct` already splits this into a sink writer plus a caching wrapper and a streaming `WriteODCodeLines`. I'll move that wrapper up to `TOCCodeLineElementStruct`. Each element then only writes its lines to a `LineSink`, and callers that stream skip building a list and its comma text.

For defines I'll keep the output identical: the leading space before "const", then "=", the trailing ";" and `Note`. The empty-name guard now sits in the base class behind `HasDeclaration`. I still need to check that defines override it to report nothing when `DefineName` is empty. Otherwise a nameless define would emit " const =;". Tests should pin down four things: the cached text matches the old text, streamed output equals the cached lines, an empty name yields no declaration, and a second call returns the cache.